There is no way to verify just a later stretch of a workspace chain, one that starts after the chain's first row. A walk always checks its first row against the row before it and counts a whole chain. Callers that split a chain into parts need each later part walked without either.

Today ChainWalk is built either from the chain's start or resumed from a ChainHead. Step compares every row's PrevHash with prev_hash_, so a walk over a later part fails at once on its first row. The row before that part is not read here, so its hash is not available. A head-based resume does not fit this case either, because it brings head-only state and NewRows counting. I'll add a tagged constructor that delegates to the plain one, sets an unlinked_ flag, and zeroes report_.Chains so that stitched parts don't count the chain twice. Step will skip the link check once, for the first row only, and clear the flag. Indexes then count from the part's first row. The caller checks the link across the cut.

Empty parts and cuts at every position matter here. A test should cut a chain into parts in every possible way, including empty ones. It should walk and stitch the parts, then check that the combined text, counts, failure index and explanation match a single whole walk. It should also check that watcher marks and counts come through FanOut's Joint unchanged.